The shared test helper header for the Vorn application tests is heavier than it needs to be, and the tests that use it repeat themselves. Getting to the character sheet takes a helper call and then a separate fetch of the sheet, and one test even re-types the choice screen steps by hand. Reading a list box means looking at items one at a time. The header also carries hooks and private state that nothing needs. I want a leaner header whose helpers hand the tests what they need directly, so each test is shorter and easier to read. The tests must still check exactly what they check today.

Right now `ProgrammeTest` declares a constructor and a `std::unique_ptr<ApplicationVorn>` that is set up out of line. `allerALaFeuille` takes a character name, a rank and a sex, and returns nothing. So a caller has to ask `app->feuille()` afterwards. One test skips the helper entirely: it sets `TxtNomPerso` to "X", clicks `BtnContinuerChoix` and calls `traiterEvenements()` itself. `MessagerieScriptee` has a `pendant` callback that runs while a box would be open. `SurveillanceModale` is a class with private members for the action, the timer, a guarded pointer to the current window and a wait counter. `DesScriptes::Lancer` is defined out of line even though its body is tiny.

I'll have `allerALaFeuille` return the `FrmPrincipaleVorn*` it reaches and drop the name argument, so the sheet is always AGENT's. The test that typed "X" by hand can then use the helper. The name was never what that test checked, but I should confirm that nothing depends on "X". `ProgrammeTest` can build `app` in its member initializer and call `Demarrer()` in an inline constructor. The initializer uses `module`, `messages`, `des` and captures `this` to count `fins`. All of those are declared before `app`, so the order of initialization holds.

I could keep `SurveillanceModale` as a class and just trim it. But the pointer to the current window and the wait count are only used by the timer's handler. They can probably live in the lambda connected to `minuterie` in the source file. That leaves a struct with the two counters and a public `QTimer`. The counters `ouvertes` and `forcees` stay readable, and they mean the same as before. I'll keep the promise in the comment: a window still open two seconds later gets closed, so a fault fails the test instead of hanging it. `Lancer` goes inline and keeps its behaviour: it returns the next scripted roll, and when none is left it returns `faces`, the largest face.

Dropping `pendant` means every test that sets it has to change, and I still need to look for those. If a test truly needs to see the screen while a box is up, it can probably use `SurveillanceModale` on a real modal. Moving `journal()` up beside `repondre` is only tidying. I'll note in the class comment that the script answers No once no answer is left, but I still need to check that `Afficher` in the source file really does that.

I also want to trim the includes, but with care. `ModuleVorn` is still a member by value, so its full definition has to come through `ApplicationVorn.h` or `Choix.h`, and I need to check that. `QWidget` and `QString` appear in signatures, so they are probably reachable the same way. `QPointer` goes away with the private member. I'll add a forward declaration of `QListWidget` for a new free function that returns the lines of a list box as a `QStringList`. Then the test of the full keyboard path can compare the experience field list with `join` instead of reading `item(0)`. The `QLineEdit` forward declaration looks unused and can go.

For tests, nothing new needs to be pinned down. The existing tests must keep meaning the same once they are condensed. The accessible-name test should still get the same four names, now compared as one `QStringList`. The keyboard test should still get the same picks, "Acrophobie" for the weakness, level "3" and 5250 generation points, and still see no message boxes. There the `QVERIFY(f)` after `QTRY_VERIFY(p.app->feuille())` is redundant and can go. The test that checks for controls without names should reach the same sheet through the returned pointer.